Brace initializers in this testing helper file are written with spaces inside the braces, as in `{ 50 }`. The rest of the codebase, or its formatter settings, probably expects `{50}`. The file should match that convention so formatting checks pass and future diffs stay clean.

Two brace initializations in this file pad the inner content with spaces. One is the `PollInterval` constant, a `std::chrono::milliseconds` of 50. The other is the `std::string` built from a pair of `istreambuf_iterator`s in `FileBytes`. The project's clang-format configuration probably sets `Cpp11BracedListStyle` or an equivalent rule that forbids those spaces, so this file is flagged or reformatted whenever someone touches it. That needs a check against the config.

The fix is purely cosmetic. I drop the space after the opening brace and before the closing one, and keep the space between the type name and the brace as it is. Behaviour does not change: the poll interval stays 50 ms, and `FileBytes` still returns `std::nullopt` when the stream fails to open. I would rather run the formatter over the whole file than hand-edit. Other files probably get the same treatment. Since nothing functional moves, no new test is needed beyond the existing suite still passing.